The converter holds the whole input in memory before writing anything: regular files are mapped, and pipes, devices and files rewritten in place are read fully into a buffer. A large input or an endless pipe can therefore exhaust memory and end in "cannot get memory". The conversion should run in bounded memory. It must keep today's promises: a too long line or a reading failure is reported before an existing output is touched, the user is still asked before an existing file is overwritten, and a file converted onto itself is never left half-written.

Today `convert` first asks `platform::same_file` whether the output is the input. It then has `Input::read` take in the whole file, copying rather than mapping when the file will be rewritten. It scans the buffer with `find_too_long_line` and asks `overwrite_confirmed`, which opens the output just to see whether it exists. Finally `write_output` calls `write_flipped` into an `OutputFile`, which writes beside the input under a temporary name when the two are the same file. Every one of these steps works on one contiguous buffer, so memory grows with the input. A pipe is read to its end with nothing to stop it.

The ordering matters as much as the buffer. We only prompt and only write once we know the input converts cleanly and was read without error. With memory bounded, that knowledge for an existing output has to come from a separate pass over the input. A regular file can simply be read a second time. A pipe cannot, so its bytes must be kept: the first part in memory, the rest in an unnamed spool file. `Input` takes on `open`, `check` and `source`, and the conversion becomes `flip_stream` pulling chunks from a `Source` and pushing them to a sink.

I let the situation decide how much checking is needed. `Output::way_for` looks at the input's status and the output's `platform::status_of` and picks a way. When the output is a new file, it is written under a temporary name. The conversion itself does the checking, so a failure leaves nothing behind and the input is read only once. For every other way, `check_input` reads the input through first, and only then does `overwrite_confirmed` ask. That function no longer probes for the file itself, because the caller only calls it when an output is there. I considered checking always, which would be simpler. But it reads every regular input twice and spools every pipe even when no file is at risk.

There is an edge case in the write pass after a check. If a checked input now yields a too long line, the file has changed during the run. I report that as a reading error, not as a too long line, since the line number from the second read would describe a file the user never checked. For a new file, a too long line found while converting is the first and only finding, so it is reported as such. Besides that, a spool failure gets its own message. A regular file that ends before its size at opening counts as a read failure, and bytes appended after opening are ignored. A write failure still gets `abandon`, and a failed `finish` is still a writing error.

Other things change with this. `OutputFile` and its temp-and-replace logic move out of this file into an `Output` class. `Input`'s old read results, including the no-memory case, disappear, along with the `<string>` include. `stream.h` and `output.h` become needed here. The same-file case has to fall under one of the ways, and that needs checking inside `way_for`.

Tests should run the converter with whole-input chunks and with the smallest chunks and odd read sizes, and require that both match the model. They should also cover a pipe input onto an existing output, which spools and prompts after the check. A too long line in a new-output run should leave no file. Declining the prompt should leave an existing output unchanged. And a file converted onto itself should come out complete.